The header describing the MediaMaster disk format has become a catch-all. Next to the on-disk layout it carries the File Allocation Table accessors and checksum, chain stepping, and Latin-1/UTF-8 text conversion. Its table read also counts as successful when only some sectors arrive, so a table that is changed and written back could carry bytes that were never read. I want this header limited to the layout and the primitives every operation shares. The table, the Table of Contents and text handling should each have their own home. Any read or write counts only when every sector is transferred.

Today this header declares the cluster-count read, read_fat (which returns 1 when any sectors were read), the raw entry helpers fat_entry, fat_entry_link, fat_link and set_fat_entry, next_cluster, the checksum residue and fold pair, read_cluster, the signature test, and the video and audio block matchers. It also declares fold_to_ascii, latin1_to_utf8 and utf8_to_latin1. Any file that only wants the sector layout still pulls in the allocation-table logic and the text conversions.

The more serious problem is read_fat's contract. Callers that modify the table and write it back, such as restore and delete, need every sector present. A short read that still reports success leaves unread bytes in a buffer that goes back to disk. read_cluster already demands the full count, so the table read is the odd one out. The maintenance operations are also growing table and Table of Contents logic. Restore needs to choose free clusters that no listed recording still reaches and link them. Delete needs to count how many slots name a record and remove a slot. That work fits files organised by structure better than the format header.

So I am moving the allocation-table helpers and checksum to fs/allocation_table.h, Table of Contents handling to fs/table_of_contents.h, and the Latin-1 texts to fs/text_folding.h. I am updating the opening comment to point at them. The whole-transfer rule stays here as two inline helpers, read_whole and write_whole. They compare read_sectors and write_sectors against the requested count with an exact equality, using SECTOR_SIZE. I prefer one shared rule over patching read_fat alone, because the Table of Contents and record sectors are read, changed and written back the same way. A per-structure fix would leave the same gap open elsewhere. Delete already calls write_whole for the Table of Contents, so that name probably exists somewhere today. I need to find where and make sure only one definition remains.

Every file that includes this header and uses fat_entry, next_cluster, the checksum functions or the text conversions will fail to compile until it includes the new header. The build will list those files. I still need to check whether read_fat survives in the allocation-table header with its "any sectors" wording or is replaced outright. The restore path already goes through read_fat_whole. The chain-end message and record-sector helpers are leaving another source file. Their new home, probably alongside chain_checks or maintenance_io, needs a look so that callers still link. Anything in this header that still uses size_t keeps <cstddef>; I'll check whether it is still needed once the text declarations are gone.

Tests should cover a short read or write with a disk handle that transfers fewer sectors than asked. read_whole and write_whole must return false in that case and true on the exact count. The moved helpers must behave as before: an entry of 0xBFFF links to FAT_CHAIN_END, next_cluster ends at a free entry or an out-of-table index, and a residue taken before a change folds back to a checksum that matches the changed table. fold_to_ascii must keep the text's length. utf8_to_latin1 must return false for characters outside Latin-1 and for input that is not UTF-8.